The plug-in has no window of its own yet, so hosts fall back to their generic parameter view. It should get a proper editor. Closing that editor while the distributor bar's menu is still open must not leave a menu that draws with, and calls back into, a look-and-feel that no longer exists.

Today the processor's `createEditor` returns nullptr and `hasEditor` returns false. I am adding a real editor that holds the top toolbar, the panel UI and an About overlay, with the distributor bar `QJBar` along the bottom. `QJBar::showMenu` opens an async popup drawn with its own `menuLookAndFeel`. When the host closes the window while that popup is up, the popup can outlive the look-and-feel it draws with and calls into. Calling `PopupMenu::dismissAllActiveMenus` every time would close menus that belong to other windows, so the editor's destructor should do it only when one of its own components has a menu open. That means `QJBar` needs to expose its state. I am adding a private `menuOpen` flag and a const `isMenuOpen()` getter. The flag is set when `showMenu` starts.

The callback already checks a SafePointer before touching the bar, and it clears the flag only when the bar is still alive, so a destroyed bar is never touched. A menu that is dismissed with no choice probably still runs the callback, which then clears the flag. The editor walks its child components recursively and checks both `TopToolbar` and `QJBar`. A test should check that `isMenuOpen` is true while the menu is showing and false after it closes. It should also check that destroying the editor with the menu open leaves no active menu behind.